The play screen tests check behaviour such as the lock keeping the screen in landscape, but nothing captures what the screen actually looks like. That covers the controls shown over a playing stream, the route list panel, the programme list panel, and the programme list after rotating to landscape. Add a test that drives the screen through each of these states and writes a rendered image of each one. The test should also check that only one panel is open at a time and that each panel sits where the layout puts it. Layout or visibility regressions should fail, and reviewers should have pictures to compare.

The existing PlayScreenTest cases open a channel through `open`, wait with `waitUntilPlaying`, and tap controls through `ui::TouchSimulator`. The lock test, for example, taps `lockLayer()->lockBtn()` and checks `islock()`. These cases check state and never what the player view draws. I want one scenario that walks the screen through its main visual states and calls `renderToFile` on the window after each. The same run should assert the geometry and visibility that make those images mean something.

Realistic data matters for the images. I reply with three routes using `replyWithRoutes`: two live stream URLs with quality labels and a third of a different type with the "极速" label. That way the route list has several rows. I build seven EPG entries for channel 12, one hour apart around a fixed timestamp, and set them as the `epg_list` reply. I also insert a booking for programme 304 through `DBHelper::sharedDBManage().bookInsert` so the programme list probably shows a booked row. Before the first render I wait until `playerLayer()->lastFrame()` has a value. Without that the screenshot could catch a black player. After that I call `layoutIfNeeded` and check that the mask, the nav layer and the bottom layer are visible.

Next I tap `routeBtn` on the bottom layer. I expect the line layer to be visible with frame {0, 667-215, 375, 170}, and I render it. Then I wait 0.5 seconds, the same pause the lock test uses to avoid a double tap. I tap `billBtn`, call `settle`, and assert that the line layer has closed, because only one panel may be open at a time. I also assert that the bill layer is visible and holds seven bills, and that the last `epg_list` request asked for `channel_id` 12. That ties the list to the channel I opened rather than to stale data.

Last, I rotate with `ui::InterfaceRotation::setDeviceOrientation(LandscapeLeft)` and settle. The window bounds should become 667×375, and the bill layer should sit on the right edge at {667-260, 0, 260, 375}. I render that state too. The frame checks keep the test useful even where nobody looks at the images.

The test needs `OrvPlayerNavLayer.h` for `navLayer()->isVisible()` and `core/ui/BaseButton.h` for the button types returned by `routeBtn` and `billBtn`. I still need to confirm that `navLayer`, `bottomLayer`, `billLayer` with its `bills()` optional, `lineLayer`, and `isMaskShowing` are reachable from the player view. I also need to confirm that the stream server serves both "cctv5" and "cctv5b". Where an accessor is missing it has to be exposed. The frame numbers come from the expected layout: a 215-point offset from the bottom for the line panel and a 260-point side panel in landscape. If the layout code disagrees, either the test or the layout has to be reconciled.